The large-outlet fixture fills the realm with 5000 orders that are all zero totals, undated and without status. Screens or benchmarks that list, filter or sum orders by date or open/paid state get nothing realistic to work with. The orders should look like a real week of trade.

Right now fillLargeOutlet adds items with varied prices and categories, but every Order it builds passes zero for every money field and 0 at the end. No date or status is set, so each order probably keeps whatever defaults the Order constructor gives. Any view that groups by day, shows open bills, or totals revenue sees 5000 identical empty rows. Sorting, date ranges and status filters never get exercised under load.

I keep the same count and the same constructor. I only vary the data. Each order gets a total of 10000 plus (i mod 40) times 2500, passed both as the first amount and as the second-to-last one. The other fields stay zero. I set the date with setDate from QDateTime::currentDateTime(), stepping back 120 seconds per order, so 5000 orders cover a little under seven days. Every tenth order gets the status "OPEN" and the rest get "PAID". I build each Order as a local first, because the setters have to run before add. I should still check that status strings elsewhere use exactly "OPEN" and "PAID".